When a masked picture is drawn with smooth (halftone) stretching, the transparent key colour bleeds into the visible edge pixels. For example, blue fringes appear on a red picture. Visible edges should never show any trace of the transparent colour. Smoothing may darken the edge instead, which is how the classic AND-with-inverted-mask approach behaves.

Today MaskedImage stretches the colours and the mask separately, so the mask keeps hard edges. The colour image is the raw bitmap copy, though, key-coloured pixels included. With a smoothing mode, visible pixels next to the transparent area are interpolated with the key colour, and that tint survives because the mask only hides the transparent pixels themselves. The fix is to blacken the source pixels that the mask marks transparent before stretching, which matches the AND-with-inverted-mask step. Interpolation then only pulls edges toward black. I do the blackening on the source-rect copy and index the mask at source.left + x and source.top + y. I convert to 32-bit first if the image isn't already, and skip all of this when the mask is empty.

The test draws a red picture whose bottom-left corner holds the blue key colour and is masked out. It upscales the picture with Halftone and asserts that every visible pixel has zero blue. It also asserts that at least one visible pixel has red below 255, which shows the edge darkened rather than staying untouched.